When Postgres is in the mode where a failed row ends the transaction, a seed-row set that hits a failure reports only the raw rollback reason. The error should instead say that the set failed at commit, and still carry the database's reason, so users can tell where the set was lost.

Today the test for this Postgres mode checks that insertTableRows returns false and that the error message is recognised by isRolledBackByTheDatabase. The table is left at "one,two". So the message is the database's rollback text and nothing more. It does not say that the set failed as a whole when it tried to commit. That is the point where the loss really surfaces, since ignoreCustomErrors let the failed row be skipped until then. I want the repository to prefix the reason with "The transaction could not be committed: ". That code lives elsewhere and still needs a look to see where the commit failure is turned into the message.

The test should check two things. The message starts with that exact prefix, checked with rfind at position 0. The rest after the prefix still satisfies isRolledBackByTheDatabase, so the original reason is kept and not replaced. The row check stays as it is. I also update the comment so it says the failure happens at commit and carries the lost transaction's reason.